Several windows and dialogs each centre themselves on the primary screen with their own copy of the same code. Others, such as sheets and editors opened over a document or contact window, are never placed at all. Centring should work the same way everywhere, sheets should sit over the window that opens them, and no title bar should end up off the screen.

In showWindow the guidelines window centres itself the first time, after loadText. It asks QGuiApplication::primaryScreen, moves its frameGeometry's centre to the centre of that screen's available geometry, and moves to the frame's top-left. The About panel and the assistant window repeat this block, and the internet-search dialog has a variant that uses size() in place of the frame. Dialogs opened over a parent window are not placed at all. The primary screen is also the wrong target when the user works on another monitor.

I am putting one placement helper into the document layer, CAWindowPlacement::placeCentred. It takes an optional parent so sheets centre over their owner. Every caller then uses it in place of its own block, which also lets the QScreen includes go. The helper keeps a title-bar margin at the top, so the document-controller test must move its first window down by kTitleBar. It should then compare geometry().topLeft() rather than pos(), which pins down that new windows still line up with the one that is active.